The device-options column on the options window should scroll by whole lines. At the end of the scroll bar, the last visible check box should sit whole at the bottom of the viewport, not clipped or pushed past a partial line. Back at the start, the column should show from its first box. The test has to check this behaviour, not a proportional offset.

The test in OptionListsTest.BoxFramesClearAndScroll checks proportional scrolling today. It takes the height of the inner frame pbxDeviceOptionsSec and the height of the outer frame pbxDeviceOptionsMain. At a scroll value of 100 it expects the inner frame's y to be within 1 of -(inner - outer). That matches a scroll of -(inner - outer) × value / 100. It says nothing about where the check boxes land, so a column that stops mid-line still passes. The wanted behaviour is scrolling by whole lines, so the test should pin down what the user sees.

I find the lowest check box in chkDeviceOptions that is not hidden and assert it exists. I also assert that its bottom lies past the viewport height, so the test really exercises scrolling. At value 100, I translate that box's geometry by the inner frame's y. Its top must be at least 0, and its bottom plus one must be within 1 of the viewport height. The check at value 0 stays: y is 0 again. The scrolling code itself probably needs reworking to step by line height, and that still needs a look.